Choosing Save or Load from the system menu does nothing useful today, because those modes are still marked as pending in the app's mode table. Players need working save and load screens so they can keep their progress and come back to it.

The mode table maps each AppMode to a row. SystemMenu already gets a real screen through ScreenRow<SystemMenuScreen>, while Settings, Save, Load and SceneReplay are still PendingScreen placeholders. So whatever the menu does when it switches to AppMode::Save or AppMode::Load, it lands on a stub. Now that the save and load screen classes exist, the fix is to register them the same way SystemMenu is: swap the two PendingScreen entries for ScreenRow rows, keeping each entry at its current slot so the table's order still lines up with the enum. I leave Settings and SceneReplay pending, since they are out of scope here.

The includes need the new screen headers. I'll also sort the screen includes alphabetically, which moves logo and title. The screen classes probably have to meet whatever ScreenRow expects, such as construction and lifecycle hooks, so I should check that. A test should confirm that Save and Load now resolve to their screens, that the neighbouring rows are unchanged, and that the table still builds as constexpr.